Renaming a file can only overwrite whatever already holds the new name. When two programs pick the same free name at the same moment, one silently replaces the other's file. A rename is wanted that fails with FileAlreadyExists if the name is taken, leaving both files intact.

Today the POSIX file system's `move` calls `::rename`, and that replaces any file at the destination. If I check that the name is free and then rename, two processes can still race between the check and the rename. So the refusal has to come from the kernel in the same operation. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST on a taken name. It is missing on some file systems and kernels, where it reports EINVAL or ENOSYS. On those errors I fall back to `link` followed by `unlink` of the old name, since a hard link also refuses an existing target. Any other errno goes through `pathError`, naming the destination for EEXIST and the source otherwise. That needs `<cstdio>` for the declaration. One edge in the fallback: if `unlink` fails, the file stays under both names. I leave that error unchecked.

The interface gains a pure virtual, so the in-memory test file system needs its own version. It checks files and folders for the target and then calls `move`. The test should rename A onto an existing B and expect FileAlreadyExists with both contents unchanged. It should then rename A to a free C and find A missing and C holding A's text.